quillon always plays its music and opens the sound device. On a machine without working audio, or when silence is wanted, there is no way to run it. Users want a `--no-sound` option that runs the show silently and needs no sound device. The option must work together with `--windowed`, and the help text must list it.

ParseOptions walks the arguments. It recognises `--windowed` by setting options.windowed and continuing. Anything else it does not recognise turns the result into BadUsage, with an "unknown option" or "unexpected argument" message. So `--no-sound` is rejected today. I am adding one more branch in the same style. It clears a new Options::sound field, which defaults to true, so plain `quillon` behaves exactly as before. Because every recognised flag just continues the loop, the order of the flags does not matter, and `--windowed --no-sound` combines in either order. UsageText also needs a line for the new option, and the Usage line needs to list it.

The flag has to reach the show. main passes options.sound into RunMain, which gets a defaulted `sound` parameter, and RunMain forwards it into the context given to show.SetUp. The show itself probably still needs a look so that it actually skips opening the device when sound is false. Tests should pin the four cases: no flags, `--no-sound` alone, and the two orders with `--windowed`. They should also check that the usage text names `--no-sound`.